The flyover landscape reads poorly. From high up, the whole terrain is covered in combed streaks that follow the contours, so the relief looks ridged rather than smooth. The farmland on the valley floor blurs into one brownish green instead of a patchwork of fields. Up close, the ground has no texture of its own, only the stretched colour picture with a faint relief. The generated terrain data should light smoothly at every height, show distinct fields with clear edges, and carry visible small-scale grain near the camera. Any height limits the scene relies on must still hold.

Today makeTerrainHeights stores each grid point by rounding heightRed with std::lround, one point at a time. The scene builds its lighting normals from these byte heights and exaggerates each level step about twentyfold. Along a gentle slope, plain rounding turns a smooth ramp into flat terraces with one-level jumps between them, and each jump shows as a lit or shadowed band along the contour. That is the combed look, and it is strongest from high up, where many contours are in view at once. More precision per sample is not available, since the format is a byte. So I want the quantisation error spread into noise rather than lined up along contours.

Floyd-Steinberg error diffusion suits this well: it keeps the local average height, and it breaks the terraces into a fine, uncorrelated dither that the exaggerated normals smear out instead of drawing as lines. I keep two row buffers, the current one and the next, padded by one slot at each end. That way the 7/16, 3/16, 5/16 and 1/16 shares never need a bounds check. Error pushed past the first or last column falls into padding and is discarded, which is harmless. Buffers swap after each row, and the next buffer is cleared first.

There is an edge case I have to handle. Dithering can round a value one level above where plain rounding would have landed. Inside the flight corridor, where the absolute distance from TERRAIN_CENTRE_COLUMN is at most TERRAIN_CORRIDOR_CELLS, the heights must not exceed TERRAIN_CENTRE_RED_LIMIT. Elsewhere they must stay within 0 to 255. So I clamp each rounded value to that range. The error I carry on is taken against the clamped value, so whatever a clamp cuts off still feeds the neighbours. The output stays deterministic because nothing random enters.

For the fields, the crop palette is too close in hue and brightness, so the parcels merge. I will spread the colours further: brighter ripe wheat, darker ploughed earth, and a yellow rapeseed in place of hay. I also widen the per-parcel brightness jitter from 0.93–1.07 to 0.90–1.10. A dark green hedge blended into each parcel's first row and first column outlines the patchwork. The column test uses column plus shift, which is never negative, so the modulo behaves.

The tiling detail texture is currently one fractal at the tile scale, with alpha only between 0.94 and 1. I will sum three periodic layers: a 3-octave swell at the tile period, clumps at four times that frequency, and value-noise grain at sixteen times it. The tile is a whole multiple of their periods, so the texture still wraps seamlessly. The swell gets half weight, which keeps the tile-scale relief gentle under the low sun. The summed height now sits lower, so the hollow shading moves to smoothStep(0.1, 0.4). Alpha becomes a fine brightness from 0.80 to 1, driven mostly by the clump and grain mix. Whatever the terrain shader does with that alpha probably needs a look to confirm the darker range sits well. The header comment describing terrain_normal.tga should say what the alpha now means.

Tests should pin down three things. Every corridor height stays at or below TERRAIN_CENTRE_RED_LIMIT. Heights stay close to heightRed, and their local averages track it. The output differs from plain rounding along slopes, which breaks the terraces. For the detail picture, a test should check that opposite edges wrap continuously.